The fake host file system used in tests has no notion of syncing. Real code is starting to flush files, directories and whole file systems to disk before committing a journaled change, such as the request-queue relay. Tests need the fake to accept those calls. They also need to make any one of them fail on a given path or as the n-th write, and to count how many syncs happened. Then crash-safety paths can be exercised and checked.

Today FakeHostFileSystem lets a test fail the next call of a named operation on a path. The operations it knows are Open, Lock, List, WriteAt, Append, ReadFile, Remove, Rename, MakeDirectory, Truncate and Close. FailNthWrite counts write-like operations across paths. Nothing covers a sync, so the new file journal's flushes and the relay code's scratchFile.Sync() cannot be made to fail in tests. There is also no way to assert that they ran.

I'll override SyncDirectory and SyncFileSystem on the fake and give its File class a Sync. Each one bumps a single syncCalls_ counter, exposed read-only as syncCalls(). Each one then routes through WriteFailure with the names "Sync", "SyncDirectory" and "SyncFileSystem". Going through WriteFailure, rather than a separate injector, means the same per-path failure and FailNthWrite counting apply automatically. For that reason the header comments must list the sync calls among both the nameable operations and the counted writes. A file Sync counts against the open file's path, which fits the existing rule that an open file's operations count as its path's.

For edge cases, SyncDirectory on a missing path returns ENOENT, and on a file it returns ENOTDIR. SyncFileSystem needs the path to exist. A closed file returns EBADF before anything is counted. The counter increments even when the call fails, so it counts calls rather than successes. Tests should pin down several things. An injected failure on each sync name surfaces as that error. A sync consumes a FailNthWrite slot. syncCalls() rises by one per file, directory or file-system sync.